Replacing an output file has several shortcomings. The new file does not keep the permissions of the file it replaces. If the output is the input itself, even through another link, nothing stops it before the work starts. A device or pipe under the output's name is not turned away. A process killed mid-write leaves a stray file beside the target. The move may not survive a power cut. Errors name an internal temporary path instead of the user's file. Replacement should keep the file's mode, refuse unsuitable outputs before any work, leave nothing behind, and report the user's own path.

Today `BeginReplace` builds a name with `TemporaryPathFor(path)` and opens it with `O_CREAT | O_TRUNC` and mode 0666. Before that it only checks, with `stat`, whether a directory stands at the target. `Commit` calls `fsync`, closes the file and renames it over the target. The destructor unlinks the temporary name when nothing was committed. This has several consequences. The replacement gets 0666 filtered by the umask, not the target's bits. `O_TRUNC` without `O_EXCL` reuses whatever already answers to the temporary name. The folder is never flushed after the rename. Most errors name `temp_`, which the user never asked for. The write loop also has a quiet defect: a `write` that returns 0 removes nothing from `bytes` and loops forever. I will treat 0 as `ENOSPC` and cap each call at 1 << 30 bytes.

I want the outputs that cannot be replaced sensibly to be refused before any sorting happens. So I am splitting the check out as `CheckOutput`, which takes the input's identity. It refuses an existing directory or non-regular file. It also refuses a file whose device and inode match the input, which catches hard links and symlinks alike. When the target is missing (`ENOENT`, which also covers a dangling link that the rename will simply replace), the check looks at the parent folder instead. That folder must exist and be a directory. A path ending in a slash splits to an empty name and counts as a directory. The input therefore needs an `Identity()`, built from the stat it already keeps in `opened_`, and it carries the permission bits along so they can serve as a fallback mode.

For the file itself I am opening the parent folder once and doing everything through `openat`, `fstatat`, `renameat` and `unlinkat` relative to it. This keeps the temporary name short however long the path is. It also pins the folder so that it cannot change under me between steps. Where `O_TMPFILE` exists and `/proc/self/fd` is reachable, I create the file without a name, so a killed process leaves nothing at all. It only gets a name at commit time, through `linkat` from `/proc`. Without `/proc` it could never be linked, hence the `access` probe up front. If the folder's file system rejects `O_TMPFILE` with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to a named file created with `O_EXCL | O_NOFOLLOW` and mode 0600. I retry up to 100 fresh names on `EEXIST`. Any other error fails at once.

Named files still exist for a moment, so each name is announced to a `TemporaryWatch` through `Named` and withdrawn through `Gone` once it is moved or removed. This probably lets an interrupt path remove it with `RemoveFileNow`, but that caller still needs a look. The watch is optional. `SystemFileSystem` stays without one, and `NewSystemFileSystem` supplies one.

At commit, the mode comes from the file now at the target. If there is none, it comes from `like`, and failing that it is 0600. I look again at the target at this point because it may have changed since `BeginReplace`, and anything non-regular is refused then too. After `fchmod` and the link, I rename, mark the file committed and forget the token. Only then do I close the descriptor and `fsync` the folder, ignoring `EINVAL`, so that the new name itself is durable.

Other pieces have to change alongside this. The interface gains the identity type, `CheckOutput`, the `like` parameter and the default `Identity()`. `ForwardingFileSystem` has to forward the new call. The Windows side gets matching identity and watch handling. The engine now opens the input itself, so it can pass that identity to `CheckOutput` and `BeginReplace`. Tests should cover several cases. A replaced file keeps its mode, and a new file takes the input's bits. Writing to the input under a hard link or symlink is refused before any work. A directory or device target is refused. An aborted replacement leaves no file in the folder. Error messages name the user's path, not the temporary one.